The autoplay run only ever presses Start, so the menu's options, rules and credits dialogs never open in the automated friendly match. A regression in any of them goes unnoticed. On its first visit to the start screen, the autoplayer should look through those dialogs. The run test should then confirm that every screen and dialog left its picture, in the right order.

The test now checks only that five fixed filenames exist: 001-OrlendScreen, 003-StartScreen, 004-GameTypeScreen, 005-MainScreen and 006-PostMatchDialog. Once the autoplayer opens the menu three times on a first visit (options, rules, credits), every later picture gets a higher number. Those hard-coded names stop matching. Renumbering them would be brittle. A check of existence alone also says nothing about order, or about pictures nobody expected.

Instead, I'll list the screenshot directory, sort the names and compare the whole journey as one string. The numeric prefix is zero-padded, so a lexical sort follows the shooting order, at least while counts stay within three digits. For each name I drop the four-character number-and-dash prefix and the ".png" suffix, then join the rest with spaces. That gives one readable expectation: OrlendScreen, KelvaneScreen, StartScreen, then MenuDialog three times, each followed by OptionsDialog, RulesDialog and CreditsDialog in turn. After that come GameTypeScreen, MainScreen, PostMatchDialog, and a final StartScreen on the way out.

An empty directory has to stop the test with an assertion before front() is read. I also pin the first picture to exactly "001-OrlendScreen.png", because the stripped sequence alone would not catch bad numbering. The sort needs the algorithm header. The new one-time profile look happens on the map screen, which this friendly run probably never reaches, so it is not part of this sequence. The tour test probably needs a look to see whether it covers the profile.